The sun and lens-flare parameters (sun z of 60, half size 30, flare size 0.5, distance factor 1e-8) are typed out as bare numbers in the renderer, the frame-render test and the lens flare unit tests. The copies can drift apart, and then tests may pass while checking a different layout from the one the frame draws. There should be one shared definition that every caller uses.

The frame-render test SunAndFlaresShowFacingTheSun rebuilds the layout by calling computeLensFlareLayout with 60.0f, glm::vec2(30.0f), 0.5f and 1e-8f typed in place. drawSun passes the same values to lensFlare->draw, and the lens flare test file holds its own anonymous-namespace copies. Nothing ties these together, so a change to drawSun would leave this test asserting on a stale layout. I am putting named constexpr values next to LensFlareLayout in the lens flare header, since both the renderer and the tests already include it. Each call site then reads from that one place. Folding drawSun's arguments into a helper would hide the values from the test, which needs them to rebuild the expected layout, so constants fit better.

In this test, the light's x and y still come from g_renderer->lightPosition. Only z, the sun square size, the flare size and the distance factor switch to the shared names. kSunSize is a single float, so the test still widens it with glm::vec2(kSunSize). The unit tests have to drop their local kSunSize and kFlareSize, or they would clash with or shadow the header names, and their kDistanceFactor gives way to kFlareDistanceFactor. Their vec2 becomes kSunSquare. The assertions stay as they are. What they pin down is that the test's layout matches exactly what drawSun draws.